Italian dates show the first of a month as a plain "1", as in "1 novembre 2025". Italian usage writes it "1°". The Italian interface should do this in the long date text and in movable memorial dates. English and other languages must keep the plain "1".

Today dateText builds the day text in one of two ways. In indic Bangla mode it passes the day through ReturnIndicNmb, and otherwise it keeps the digits as given. Nothing special happens for Italian, so the first of a month comes out bare. My fix is to add a branch: when pItalian is set and the day is exactly "1", use "1°". I am limiting this to the value "1" and not adding an ordinal rule, because Italian marks only the first that way. The Bangla branch comes first, so Bangla output does not change. The memorial key strings that the settings file stores must keep their old text even where the Missal now writes "1°". Changing them would break saved choices, and that needs a guard test in another suite.

The date test should pin several cases. Italian on 1 November 2025 gives "Sab, 1° novembre 2025". After the interface language is reset to empty, the same Italian locale gives "Sat, 1 November 2025", because the marker follows the interface language and not the QLocale. The existing "5 gennaio" case stays as it is. The movable memorial test should cover returnImmaculateDate in 2000 and check both "1 July" and "1° Luglio".